On the engine screen, the class compares dose curves from the kept "*.data" results, but the comparison can only be emptied as a whole. One set cannot be taken off, and a slip cannot be undone. A result deleted from the folder, or written by a run elsewhere, shows up only on the next visit, and its curves stay drawn. After leaving for the visual screen and coming back, the kept comparison cannot be saved.

The web page should behave the same way as the desktop screen. The wanted behaviour:
- one set removable, with the other sets keeping their colours;
- the removal undoable;
- sets of vanished results dropped;
- files listed in number order;
- the kept comparison saveable after returning.

Today the comparison's state lives in the widgets. `PrepareForShow` clears the plot and redraws it from `graph.legend->Sets()`. It clears the loaded-file label and disables the draw, kerma, save-picture and save-CSV buttons along with start and load. So a class that comes back sees its curves but cannot save them. `RefreshFileList` reads the folder only when called, and the name ordering is a `NumbersInOrder` helper over `QString`s in the GUI file. None of this can be checked without a window, and the web build would have to copy every rule.

The rules are what needs pinning down:
- which file is loaded and whether its kerma is shown;
- when a draw makes a new set and which colour family that set gets;
- what a removal or a deleted file does;
- what undo restores.

Those are plain decisions about names, fields and indices. So I am putting them in a small model class in models/result_library.h, a `ResultLibrary` with `ComparedSet { file, field, family }`. Its operations are `List`, `Load`, `Draw`, `RemoveSet`, `Forget`, `Undo`, `Clear`, `Return`, `ShowKerma`, and it answers `Sets`, `Listed`, `Loaded`, `KermaShown`, `CanSave`, `CanUndo`, `UndoFile`. I considered keeping the logic in `EngineScreen` and adding remove and undo there. That would leave the web page with its own divergent copy. The natural-order comparison moves into the model as well, working on `std::string`.

The cases need care:
- Drawing before any load does nothing.
- Loading and drawing the same file and field twice still gives one set.
- A new field of the same file is a new set with the next family.
- Removing a middle set leaves the others' families untouched, so colours do not shift. Undo puts the set back at its old index.
- `Forget` (the result deleted through the screen) drops its sets and unloads it if it was loaded, and it is undoable. Undo restores both the set and the loaded file with its kerma.
- A file simply missing from a new `List` drops its sets and unloads it, but it is not undoable, since there is nothing to bring back.
- `Clear` empties the sets and hides the kerma but keeps the loaded file, so the next set starts from family 0 again. `ShowKerma` then redraws the kerma.
- `Return` unloads the file and keeps the sets, so saving stays possible exactly when sets remain. A `ShowKerma` after return with nothing loaded shows nothing.

Elsewhere, `EngineScreen` holds a `library_`. `PrepareForShow` calls `library_.Return()` and disables only start and load. `RefreshFileList` feeds `List` and sets a `QFileSystemWatcher` on the current folder, so outside changes appear at once. The table gets a context menu for remove and undo. The view is drawn from the model by a `ShowLibrary` step, and a `Library()` accessor lets GUI tests look in. The wasm `ResultLibrary` gets a `comparison_` member and a `compare(action, arg)` binding that returns the sets, listing, flags and `undoFile` to the page.

For tests I want a table-driven case list that replays action strings on a fresh library. After each sequence it checks the drawn sets as "file:field:family", the loaded name, kerma shown, can save and can undo. That covers each case above in one readable place. A second test pins the listing order. Case is ignored, so "4mv-1M-noe" sorts before "4MV-3M". Digit runs compare as numbers, so "10MV-3M" sorts before "10MV-30M", and "15MV-030M" comes after both despite its leading zero.